Exporting to a spreadsheet should keep one chosen column of the pasted data as text, so Excel does not reinterpret values such as numbers with leading zeros. Doing that means naming each target cell from its row and column. The fuzz harness for cell references should check that same production formatting against the parser, not a private copy.

Today this fuzz harness has its own CellText helper. It builds upper-case column letters by repeated division by 26, then appends the row plus one. The harness compares that text with ExpectedPlainForm and checks that ParseCellReference of it returns the same cell. The export path now has to set NumberFormat to "@" on each cell of the text column before pasting, so it needs the same row-and-column-to-name conversion. I move the helper into the cell reference module as CellReferenceText, with its comment in the header, and the fuzzer calls that instead. I could write a second copy inside ExcelControl, but two copies could drift apart, and then the fuzzing would no longer cover the code export actually runs.

The conversion has no range check of its own. I believe PasteText's loop stops at kWorksheetRows and kWorksheetColumns, so it only passes in-range cells. The fuzzer should still require that every accepted cell prints exactly as the expected plain form, and that parsing the printed text round-trips to the same cell.